When the stored SubmitLog value under the product's current-user registry key is an integer rather than text, loading the desktop settings mishandles it. That one bad entry should fall back to the default of true and be written back as "True", with every other stored setting still loading as saved.

The existing test stores text values such as "False", "75" and "0,2", then checks that they load and that one rejected entry loses nothing else. Values are probably read back as strings. A SubmitLog entry written with WriteInteger has a different registry type, so the string read probably raises or yields garbage. It may also abort the rest of the load, which would make the other settings silently revert. The config loading probably needs a type check: if the value is not text, treat it as rejected and keep the default, as is already done for an invalid string. Catching the error around only that one read is the other option, but it is narrower and could hide real faults.

The test should write SubmitLog as 0 before CreateGlobalConfig. It should assert that SubmitLog() is true, so the integer 0 is not read as false. It should also assert that ShowGuardOnTop, ShowWelcome and Transparenz still load. After ReleaseGlobalConfig, it should check that SubmitLog is stored back as the text "True", which shows the save replaces the wrong-typed value.